Date and time values break on infinite or undefined durations. Adding NaN to a date, setting a date's time to infinity, or making a date from a block whose time is infinite should fail cleanly with a type-limit error, not misbehave. An infinite time value should also print as the float's special text, and its fields should read as zero.

Today only add_or_subtract guards the seconds: a non-finite t fires TYPE_LIMIT, and a magnitude above 86400 × 40000000 calls out_of_range. Setting the time through a path, or making a date from a block, skips that check. A non-finite time then reaches apply_zone, where k = trunc(...) becomes infinite or NaN and is cast to int64_t. That cast has no defined result. Rather than copy the check into every caller, I am moving it into apply_zone, which probably every date-building path goes through. There I test !(fabs(k) < 1e9), written so that NaN also fails, and call out_of_range. The existing 1e300 test expects TYPE_LIMIT from out_of_range, so that error probably stays the same. The old checks in add_or_subtract can then go.

The time code needs the same care. get_minutes, whole_seconds and form_text do fmod and casts on the seconds, so a non-finite value must return 0 or use the float's special text. Tests should cover adding NaN, setting the time to infinity through a path and through make, the mold of 3600 divided by 0, and its minute field reading 0.